When a polygon is too large to triangulate in available memory, vantic_TriangulateTarget still hands back a mesh record whose polygon entry has no triangles. A caller gets a mesh with a hole in it and may use it as if it were complete. On allocation failure, the call should instead return no mesh at all. Nothing should be thrown at the client, and the source item should still be usable for ray casts.

Today, in the out-of-memory case, vantic_TriangulatePolyId returns null triangles, and that part is right. vantic_TriangulateTarget, though, returns a non-null TriangleMesh whose polygons[0].triangles is null. The existing test locks that in by asserting record is non-null and its first polygon's triangles pointer is null. That record is a half-built result. A caller that only checks the returned pointer would take it as a full triangulation, so the failure of one polygon quietly becomes a missing piece of geometry. I'd rather the whole target call fail: when any polygon's triangulation fails for lack of memory, free whatever was already built and return nullptr. An "incomplete" flag on the record is the other option, but every caller would have to learn to check it.

The triangulation code that fills per-polygon entries needs a look. A failed polygon should probably unwind the partial record through the same path vantic_FreeMesh uses, and any exception from new must still be caught inside the library. The test should require triangles == nullptr and record == nullptr. It should keep calling vantic_FreeMesh on the result, which means passing null must stay harmless. It should also keep the CastFindsPolygonOne check, so the item is still usable after the failure. The test name and section comment should say "no mesh".